The generator that builds a realistic def/ tree from the compiled catalogue data lives only inside this reader test. It writes multi-file lists with suffixes, one .sui per city, country and cargo, nested trailer definitions, and mixed notations. kvn-savegen now needs to write a whole installed game, and optionally a mod, whose def/ content is that same tree. Writing it a second time there would let the two drift apart. The tree should come from one shared place, so the reader tests and the generated game always describe the same data.

Today `AddDefTreeFromCompiledData` does all the work itself. `DataFileLines` reads Countries.txt, Cargos.txt and TrailerDefinitions.txt from `KVN_SOURCE_DIR "/src/catalogue/data/"`. From those it produces:

- def/country.sii, plus def/city.sii and def/city.dlc_north.sii, which alternate cities between them;
- one .sui per city, where every fifth is written as a one-line unit with a comment;
- one .sui per country;
- cargo .sui files split across def/cargo.sii and def/cargo.dlc_trailers.sii. These omit default values, write `&hex` floats through `HexWhenExact` on odd entries, spell out "nogroup" on half of them, and add an unsorted "adr" group every third;
- trailer definitions with every third in def/vehicle/trailer_defs/ and the rest in the scs/box/ subfolder, with a body_mass split on some.

All of that is deliberately varied input for the reader, and it is private to this test.

What is changing is that savegen is growing a writer for an installed game: def.scs, version.scs and locale.scs under a game folder, and a mod package under the documents folder. The new savegen test checks that this generated game reads back as the compiled catalogue. If I copied this generator into savegen, I would have two trees meant to be equal and nothing keeping them so. The cleaner route is to move the generator into an installgen unit that savegen and this test both include, and have it return a list of path/content pairs. `archives::testing::TTestFile` already has that shape. This test then just feeds each entry into its `TMemoryGameFiles` through `Files.Add(file.Path, file.Content)`. I prefer returning data over letting the shared code write into a `TMemoryGameFiles`, because savegen has to pack the same entries into an .scs archive rather than into memory.

`DataFileLines`, `HexWhenExact` and `kGroupBits` go with the generator, so they leave this file. The includes they needed here, probably `<bit>`, `QSet` and perhaps `QFile`, need a look: if nothing else in the file uses them, they can go too. `ReadOne` and the rest of the test stay as they are.

One point to check is where the moved code finds its data. It currently resolves the files through `KVN_SOURCE_DIR`, and that macro has to be defined wherever savegen is built. Otherwise the shared code should read the same content from the catalogue resources that savegen already loads. Either way, a missing data file must not silently yield an empty tree without some test noticing.

Determinism matters. The new savegen test writes the installed game twice and compares bytes. The generator only uses counters such as `i % 2`, `i % 3` and `i % 5`, with no randomness, so that should hold as long as file order stays stable.

The tests that pin this down are the existing reader tests in this file, which should pass unchanged because the tree they receive is byte-for-byte the same content. In addition, the savegen test checks two things. First, the installed game from the shared tree reads as the compiled catalogue with German city names. Second, the mod's cargo shows up only in the save of the profile that activates it.